On desktops with no notification area, KelvoMonitor has no usable door. Its tray menu never appears, so the member cannot check now, open the top or favorite page, change settings, or quit. Starting it a second time only brings up an "already running" message. The member should be able to give those menu commands when starting the program (--check, --top-page, --favorite, --settings, --quit). The command should go to the copy that is already running, or, if none is running, start the program and then carry it out. --quit should do nothing when no copy is running.

Today main() calls single.claim() with no arguments. When another copy holds the folder, this start just exits. The holder's anotherStartRefused signal makes the main window call ShowAlreadyRunning, and that is the only thing a second start can trigger. I will parse the requested command up front with basMain::RequestedCommand(arguments) and pass it to claim(), so the holder gets the actual command. The signal becomes commandReceived(Command), and the handler calls frmMain::RunCommand. If claim succeeds and the command is Quit, there is no copy to end, so we exit right away and never sign in.

The handler runs inside the local socket's read path. RunCommand may have to wait for the hidden browser or the member, so I queue it with a zero-delay QTimer::singleShot on the main window rather than run it inline. For a fresh start, the command must not run before basMain::Main() has loaded the window. I queue it after the finished→quit connection, and only when it is not Show; a plain start needs no sign of life from itself. RunCommand is expected to hold the command as pending while the browser is busy.

Tests should pin down several things:
- Quit with no copy running exits without starting anything.
- A second start hands over its exact command.
- A first start with a non-Show option runs it once after the load.
- Show on first start runs nothing extra.